The page-setting dialog and the box-setting dialog each build the same OK/Cancel button row by hand. They give it the same captions, the same object names, the same default button and the same accept/reject wiring. This duplication invites drift between forms. Both dialogs should get that row from one shared place, with identical behaviour and the object names btnOK and btnCancel that tests look up.

Today THtmlPageSetting and TBoxSetting each build the same row in their constructors. The row is a QHBoxLayout with a stretch, then an "&O K" button named btnOK and set as the default, then a "&Cancel" button named btnCancel. OK is connected to QDialog::accept and Cancel to QDialog::reject. Each dialog keeps the two buttons in its own btnOK and btnCancel members, so any shared helper has to hand the created buttons back as well as the layout. The header that already holds namedField is the natural home, since it is where the named building blocks for forms live.

I'll add a helper that takes the dialog and two QPushButton pointer references, fills them in, and returns the row layout. The caller can then write layout->addLayout(okCancelRow(this, btnOK, btnCancel)). Using references rather than returning a struct keeps each call to one line and leaves the members where they are. Because the helper sits outside any QObject, it must call QObject::connect explicitly, and the header needs QDialog and QHBoxLayout included. Both dialogs then include the form-widgets header. Other dialogs with the same hand-built row probably exist and still need a look. A test should check that both buttons are found by name, that btnOK is the default button, and that clicking each one accepts or rejects the dialog.